The file-reading helpers can check an input file and open it for reading, but only inside this source file. Code elsewhere that wants to stream a file instead of reading it whole must redo the check and the platform-specific open, including the wide-character path on Windows. That risks drift in size limits and error messages. Please make "check this input file, then open it for reading" a public operation. It should give back an owned handle that closes itself, a reason when the check or the open fails, and the checked size when asked for.

Right now the anonymous namespace holds two helpers. openForReading wraps fopen, or _wfopen with toPath on Windows, in a unique_ptr that carries a function-pointer deleter. openChecked runs checkInputFile, copies the check's reason on failure, and otherwise opens the file, setting reason from strerror(errno) if the open fails. It writes the size into a reference parameter whenever the check passes.

I'm folding the two helpers into one public function, openInputFile, declared in the header next to checkInputFile. It returns a handle type built on a small stateless closer struct instead of a function-pointer deleter. That keeps the handle the size of a pointer and lets callers construct it from a bare FILE* without naming fclose. The size moves to an optional pointer that defaults to null, so readFileStart can simply leave it out. Reason becomes the third parameter because it is required. I'm keeping the function's behaviour the same as openChecked: on a failed check it returns null with the check's reason, and on a failed open it returns null with the errno text. One detail: it still writes the size on a failed open if a pointer is given, which is harmless. The header needs cstdio and memory for the handle type. readUpTo stays private.

Both existing readers should behave exactly as before. Tests should cover three cases. First, a missing file or one over maxBytes yields null plus the same reason checkInputFile gives. Second, an unopenable file yields the errno text. Third, the reported size equals the checked size, and the handle closes the file when it goes out of scope.